Every test program starts through Qt's stock GUI-less test entry point, so there is no single place where the project can apply setup shared by all test executables. Each test should start through one common project entry point, so that shared behaviour applies uniformly.

Today the server-database test ends with QTEST_GUILESS_MAIN(TstServidorTeste), and so does every other test program: the ini file, settings, window state, order rules, downloads and order sending. Each executable gets Qt's stock main and nothing more. Any start-up step the whole suite should share would have to be copied into every test, or written as per-test init code that is easy to forget. The clean fix is one macro in a support header, QAV_TEST_GUILESS_MAIN in tests/support/TestMain.h, used in place of the Qt macro. It should probably wrap or reproduce the Qt one, so the class name and the moc include at the bottom stay as they are.

A project macro is better than adding init code to each test class, because one change then reaches every test at once. This file needs the new include beside its ServidorTeste.h include and the macro swap. Every other test gets the same two edits. The build should probably check that no test still uses QTEST_GUILESS_MAIN. The existing cases, such as semClusterFalhaComMotivo, should run unchanged under the new entry point. If the macro does its own setup, a small test should confirm that the setup has taken effect before the first slot runs.